The save loader accepts files the game itself could never have written. A save can ask the hero to wake in an area that does not exist, in a travel map, or at an entry the area lacks. It can list a fired patch the area does not have, put the hero outside the party, or set the thing serial counter so close to the last serial that play would soon run out. Such saves should be refused, with an error that names the bad value, so a hand-edited or damaged file cannot put the engine into a state it never expects.

The test ASaveHoldsOnlyWhatTheGameCouldHaveWritten saves a game to held.drav and then alters copies of its text. The helper `number` changes the line at a given index among the values after `</difficulty>`. It then checks each altered file against an expected error fragment, where an empty fragment probably means the load still succeeds. Today the cases cover the serial counter at 0, at the highest serial, and just past it, along with held serials. The loader accepts a resurrection area or entry that names nothing, a travel map used as a place to wake, a fired patch missing from its area, the hero's faction switched out of party, and a counter close to the serial ceiling. The validation in the loader has to be tightened, and that code still needs a look. This test pins each new rejection.

In the test, line indices 5 and 6 after the difficulty hold the resurrection area and entry. I'm updating the helper's comment to mention the resurrection point as well as the five numbers. The serial case uses 16777200. It must fail with "thing serial counter 16777200", while the counter at the highest live serial still loads. So the loader needs headroom below the serial limit, not just a bound at the highest serial. The exact margin belongs in the loader.

For patches I replace "lookout_posted" (14 characters) with "no_such_patch". For the party I overwrite the five characters "party" that follow `</ids>\n    ` with "neutral", and expect the error to name Wren. I also drop the unused `<fstream>` include, since file reading goes through ReadTextFile.